When an event is edited, the calendar clients PATCH every field the program models, even fields the user did not touch. The result is that values get rewritten needlessly, and an HTML body can be flattened to its short preview. An update should send only the fields that actually changed since the event was last fetched or saved.

Right now this shared header holds only allDayRange. The Google and Graph clients build their PATCH bodies with modelledFields, which is every modelled field. On Graph, fromJson also stores bodyPreview as the description when the body is HTML, so a full PATCH would write that shortened text back. I want a small shared helper here. It takes the modelled fields now and the modelled fields from the last fetched JSON, and it drops each key whose value is equal in both. Running both sides through modelledFields matters. If I compared against the raw service JSON instead, every key would look changed, because the shapes differ.

Some edge cases need care. An event with no fetched JSON must still send everything. A key that exists only in the before object is not sent. Attendee arrays are compared whole, since PATCH replaces arrays. The clients also have to record the answer from each insert and update as the new baseline. A test should pin down that an untouched field is left out of the PATCH body.